The windowed formula functions (MA, FORCAST, the window statistics, AVEDEV) each open with the same copied block. It broadcasts X, clamps N, handles a too-short window and sizes the output. Any fix to that shared behaviour has to be made in every copy. The behaviour should live in one place so that all of them stay in step.

Every windowed function starts the same way today. It calls BroadcastToSeries on args[0], reads it into an Operand, and clamps args[1] with ClampN. When the length is too short it returns an EmptySeries of x.count. Otherwise it allocates a series whose begin is offset by len-1 from x.begin, and returns early when that begin reaches x.count. The copies differ only in the minimum length. Ma and Forcast reject len <= 0, while WindowStatistic and AveDev reject len < 2. I want one helper next to NewSeries that takes the minimum length as a parameter, so the two variants become minLength 1 and 2 with equivalent comparisons. The helper returns false both in the short-window case and when no point remains, and every caller answers false with "return true". I return the operand and length through a small struct, so callers can bind x to a reference and copy len and keep their bodies unchanged. I keep it a plain inline function rather than a class.

The edge cases to keep are the empty series when N is below the minimum, with its count still equal to x.count, and the all-invalid series when N is larger than the data. A test should check MA with N=0, STD with N=1, and any window with N greater than the series length. It should also check that the first valid index is x.begin+N-1 for both a broadcast scalar and a series input.